Two problems with a run's record. First, the response time is taken from the wall clock's seconds since midnight, so a wall-clock step (summer time, NTP) adds or removes time from a run. Second, the history files a run under the reader, variant and training options in effect when it is recorded, not when it began. Timing should ignore wall-clock steps, and each history row should describe the run as it was started.

Right now `AnswerTiming::addAnswerTime` adds `elapsedSeconds(TrialStart, now)`, and `tallyAnswer` feeds it `clock.secondsSinceMidnight()`. That handles the midnight wrap but follows every step of the wall clock. `recordRunResult` also works out the reader and "X 2" from the column when the result is recorded, and builds `runExtras` at that moment. `history.beginRun()` stores only a serial and a start time, so any settings change during a run ends up in the history row. I will time answers with `clock.monotonicSeconds()`. A monotonic reading cannot wrap at midnight, so `now - TrialStart` is enough and `elapsedSeconds` is not needed here. The reading pause still uses the wall clock. I'll leave it alone for now, apart from how it waits.

For the history, I want the reader, variant and extras fixed when the run starts. So `beginRun` takes the score cell from the current settings. If the settings name no cell, it returns a default start, which the history then skips. `record` then needs only the start and the counters. Mind Imaging needs one helper for its cell, used both at start and at recording. `RunLog::record` also changes: a stored run is rewritten only when its answer count has grown. Tests should check that a wall-clock jump leaves `TotalTime` unchanged, that changing the reader mid-run keeps the starting reader in the history, and that a run with no cell writes no history row.